Today a setup-server GET hands back only the decoded text of the answer, so a caller cannot check a downloaded release descriptor against the exact bytes the server sent. A server whose certificate the machine does not trust also gives no clear message saying which host was refused.

Right now `fetchText` fills `FetchedText` with `text`, the body of a 200 answer and empty for any other, plus a `failed` flag and messages worded from the dictionary under page + "." + key. The descriptor loader now has to prove a descriptor with the service profile's release key before reading any of it. That proof has to run over the bytes exactly as they came. A round trip through `QString` can change them, for example through byte-order marks or encoding. So I add a `QByteArray body` beside `text` instead of replacing it, because `loadXML` still takes the text. The body should follow the same rule as the text: filled only when there is a 200 answer.

The transport now also reads the machine's trusted roots. A refused certificate therefore needs its own message, page + ".untrustedService", naming the host, rather than a generic failure. The dictionaries probably need that key added, and that still needs a look.

Tests should pin down three things. The body must equal the served bytes exactly. An untrusted certificate must give that message id with the host in it. A non-200 answer must leave the body empty.